The Fltpt class template's formatting doesn't match the project's clang-format style. The access specifiers sit at column zero, and the constrained assignment template splits its requires clause onto a separate line. Reformat it so that running the formatter produces no changes and stray whitespace noise stays out of future reviews.

Fltpt currently puts public: and private: flush against the left margin. The arithmetic assignment overload, template <class A> with requires std::is_arithmetic_v<A> returning Fltpt&, has the requires clause on its own indented line above the signature. The project's formatter probably uses a two-space access modifier offset and keeps a requires clause on the same line as the declaration it constrains. Because of that, any edit to this file picks up unrelated formatting churn. I'll apply the formatter's output instead of hand-tuning a different layout, so the code matches the configured style.

This is whitespace only. The static_assert restricting T to float or double stays as it is, and so do the operator= constraint, the rounding in the conversion, and toInt32's NaN and saturation handling. Nothing about behavior or overload resolution changes, so no new tests are needed. The existing tests just need to keep passing and the formatter check should report a clean file. Other headers might have the same drift, and that still needs a look.